Fixing checksums in place is heavier and less reliable than it should be. The file is read twice and the fixed copy gets every byte. A file with hard links is refused before anything is read, even when it has nothing to mend. Another program's change to the file can go unnoticed, and a kill can leave the copy lying around. The replaced file may not survive a power cut. Failures come back as a bare errno. I want one pass, no new file unless something is mended, and the file left alone when another program touched it. Each failure should be said plainly and read the same on Windows and POSIX.

Today open_in_place refuses a regular file with more than one link (open_result::more_links). A first pass counts what there is to mend. replace_file then seeks back to 0, make_replacement creates an empty temporary beside the file, and a second rewrite_stream writes the whole thing into it. If the second pass's mended, refused or left counts differ from the first, the file is called changed. commit_replacement then flushes the copy, copies mode and owner, and renames it over the file. file_in_place carries device, inode, mode, owner and group, plus an errno and a step string. All of that is POSIX-shaped, so the Windows side has to fake it.

The cost and the gaps come from that shape. Every fix reads the file twice and writes all of it. Comparing counts between two passes only catches changes that alter what the tally sees, and it says nothing about a write that lands after the second pass but before the rename. Refusing hard links at open means a linked file that needs no fix still fails. Only an interrupt cleans up the temporary, so a kill can leave it behind. The rename is never made durable, because the folder is not flushed.

I am moving to one pass driven by the loop. loop_settings trades start_output for copy_input, which appends the input's bytes from one offset to another into the output. The new file is made at the first mend with everything before it. Later blocks without a mend are copied the same way, without passing through the tool where the system allows. Hard links and symbolic links or junctions become flags, more_names and a_link. The copy callback declines to make a new file for them, and that is reported once the file has been read, so an untouched linked file passes. The platform header becomes an interface over opaque per-system state, system_file, with the POSIX and Windows code in separate files. file_in_place keeps only what the shared code reports: the folder, the failed step, a reason string in the system's words, and any owner or group that could not be kept.

I am not keeping the two-pass count comparison, because it is exactly what makes the fix slow and it still misses late writes. Instead, replace_file has to refuse the swap when the file changed since opening, and the step becomes changed. If the swap raced another program's change, the step is kept_aside, with that program's file saved under the name given in reason. If a copy asks for bytes past the file's end, copy_into_new_file treats that as a change too.

Some edge cases need care. The new file should leave nothing behind when the tool is killed, except under SIGKILL on a system that cannot make a file without a name; the comment has to say so honestly. A Windows file marked read-only gets its own step. Folder durability is batched: after a replacement the folder is held and flushed once the next file is in a different folder. When no descriptor is left to hold it, hold_folder flushes at once, and a failed flush is reported as a possible loss on power cut, with the failed status. Filesystems with no folder flush simply hold nothing.

Elsewhere, the status enum, complain and repair_failure move out of the command-line file so the new in-place code can share them. Tests should pin down several things. A hard-linked file with no mends should come out clean, and one with mends should be left as it is. A file appended to during a fix should be left as the other program left it. No stray file should remain after an interrupt. The mended count should be reported, and several files replaced in one folder should get a single flush.